Pixel-by-pixel picture operations never give a stop request a chance. Lesser and Greater on two pictures, Replace, Normalize, applying a function, GetAlpha and SetAlpha each run over the whole picture in one go. On a large picture the user cannot abort them, and the app does not get a turn while they run. The filters already pause between bands of rows. These operations should do the same, so an abort ends them with "Interrupted". Their results must not change on pictures of any height. Lesser and Greater should also stop copying an operand that already has the picture's pixel class.

Every operation in this file goes through `produced`, except `alpha` and `withAlpha`. `produced` makes a result picture of the source's class and size. Inside `QvWithPixel` it calls the kernel once, with the full target plane and the full source plane. `alpha` calls `extractAlpha` once on whole planes. `withAlpha` calls `replaceAlpha` once on a window of the common width and height. None of them yields, so a stop request waits until the kernel has done every pixel. The filter code already avoids this with a local `inBands`. It cuts the height into bands of 16 rows and calls `QvYield()` before each band. That is where an abort can be raised.

I want one banding helper for both places, not a second copy of that loop. So I'll move it into a shared `QvRowBands` unit. It offers `inBands(height, f(begin, end))` and `rowsOf(plane, begin, end)`. The filters' `inBands` then shrinks to a wrapper that builds its `QvRowRange`. Its own band constant, the `<algorithm>` include and the `QvErrors.h` include go away, since the shared unit now does the yielding. I need to check that the shared loop keeps the yield-before-each-band behaviour the filters relied on.

In this file, `produced` will run the callback once per band. It passes the target rows, the source rows and the first row index. The kernels already work on whatever plane window they get, so they need no change. The point operations (`replaced`, `normalized`, `applied`) just ignore the new third argument. `alpha` gets a small `alphaOf<Grey, Color>` template so that the float and byte paths don't each repeat the band loop. `withAlpha` bands over its common `height` and windows both the target and the mask to `begin`..`end`.

The subtle case is `extremes`. The second operand is not the source, so `produced` doesn't slice it. The callback must window it itself, starting at row `begin` and using the target band's width and height. If I forget that, every band reads the operand's top rows. A small picture inside one band would hide the mistake. While I'm here, I'll convert the operand only when its pixel class differs from the picture's. Today it always goes through `QvPictureConversion::convert`, which copies the whole picture even when nothing needs converting. With a reference that points at either `other` or the converted copy, the kernel reads the same-class operand directly. The default-constructed `QvPixelStorage` in the same-class branch is never read.

Edge cases: a height that is not a multiple of the band size, so the last band is short. A zero height, where I expect no bands and an empty result. In `withAlpha`, the mask may be smaller than the picture, so the banded window must keep using the clipped `width` and `height`, not the picture's. Grey pictures still skip `withAlpha`'s work through the `QvIsGreyPixel` check.

Tests should use a picture taller than several bands, with a row count that doesn't divide evenly, and an operand that changes from row to row. Then Lesser, Greater, Replace and Normalize are checked pixel by pixel against what they should give. For colour classes, setting an alpha from that operand and reading it back should return the operand row by row. A second test should raise a stop request and expect every one of these operations, including GetAlpha and SetAlpha on colour pictures, to fail with "Interrupted". That shows the yield is really reached between bands.